The 64-bit FNV-1a hash is written out by hand in several places: two separate ValueHash classes and a catalog fnv() helper. Each carries its own copy of the offset basis and prime. I want one shared implementation that gives identical hash values, so the copies cannot drift apart.

Right now this ValueHash keeps its own h_, seeded with 1469598103934665603. Its private add() XORs in each byte and then multiplies by 1099511628211. line() feeds every character, plus a '\n' when the line is terminated. A second ValueHash in another flight source repeats the same constants. That one also has a started_ gate that skips input until a line containing "TIME" appears. The catalog's fnv(std::string) loops the same way. If one copy is edited, the others silently disagree, and these values probably get compared or stored.

I'll put a small Fnv1a type in a shared flight header. It needs add() overloads for a string_view, a std::string and a single char, plus value(). I'll keep ValueHash as a thin wrapper rather than deleting it, because the other one carries the started_ logic. Bytes must stay unsigned, with no sign-extension, so high-bit characters hash the same as before. A test should pin known vectors: the empty string gives the offset basis, fixed strings give their published FNV-1a values, and line() with and without the terminating newline is checked.